Reading the attributes of a tag goes through the scanner one character at a time. That is slow for the ordinary tag, which sits on one line and lies wholly inside the current input block. I want such tags read faster. The result must not change at all: the same attribute records, the same line and column counts afterward, and the same fatal errors, whatever the block size.

Today `readAttributes` calls `skipSpace`, `getChar` and the word and quote readers for every character, with push-back in between. I plan a fast path, `readAttributesInBlock`, that parses straight from the scanner's unread block. The scanner hands that block out only when nothing is pushed back and no region echoes tags. The fast path gives up at any line feed, at the block's end, or at a quoted value that holds a line feed. Its bail-out leaves the list empty and consumes nothing, so the character path then starts from the same place. Because a line feed is excluded, consuming the bytes only has to add their number to `columnCount`. That is why I refuse such tags rather than count lines inside the fast path. `skipSpace` also gets a bulk loop over the block. It leaves the first non-space character unread, which must count the same as reading it and pushing it back.

The risk is quiet divergence between the two paths. The fast path's `isDelimiter` includes '\f' but not '\v', so the handling of unusual whitespace must be checked carefully. The same goes for NUL bytes, stray quotes, and a bare '=' or '>' in odd places. The test builds many pseudo-random tags from such pieces with a fixed seed. Half get a closing '>' appended and half do not, though a '>' piece can still close a tag early. Each tag is read with a large block and with one-byte blocks. The test compares the shape of the list, `lineCount:columnCount`, or the fatal message, and these must be equal.